The component database header does not match the project's automatic formatting. The table of column names is laid out by hand, and the declaration of the function that reads the component table runs past the line-length limit. Running the formatter over the tree therefore rewrites this header, along with other sources, which clutters reviews and hides real edits. I want the header to read exactly as the formatter leaves it, with no change in behaviour, so that later formatting checks come back clean.

Today the header lists the 25 names of the "Component" table in kComponentColumns, six to a line. That layout does not line up with how the formatter packs array initialisers. The one-line declaration of ReadComponentTable, with its defaulted error pointer, goes past the column limit. Neither problem affects the build, but each time the formatter runs it produces this churn. The other sources show the same drift: short if-bodies on their own lines and over-long calls that were never reformatted. So the right fix is a tree-wide formatting pass, not a hand edit to this one file.

For this header I take the formatter's output as it comes. The array becomes five names per line in aligned columns. The ReadComponentTable parameters wrap, with the error argument lined up under the first parameter. I don't reorder, rename or comment anything. The comment above the array says the chooser and the editor address columns by position: 0 code, 1 short name, 2 description, 3 colour, 19 begin temperature, 20 pattern. So the order must stay exactly the same. Checking it after the reflow, index 19 is still BEGINTEMP and index 20 is still PATROON, and there are still 25 entries, matching kComponentColumnCount.

No logic changes, so the existing tests should pass unchanged. Pinning down the invariants that a careless reflow could break is still worthwhile. A compile-time check can tie the size of kComponentColumns to kComponentColumnCount. A test can assert that the names at positions 0, 3, 19 and 20 are Code, COLOR, BEGINTEMP and PATROON. A formatting check in the build would then keep the header from drifting again.